Applying the paper texture is slow on large pictures. Every channel byte goes through a lookup in a 256-entry offset table, and the compiler can't vectorize that. I want the common range of strengths to run noticeably faster. The output must stay byte-for-byte identical for every strength, period and picture size, including negative and very large strengths, because any change in pixel values would be a regression.

Right now ApplyPaperTexture computes k = (10 * strength) / 128 and builds a table of strength - (t * k) / 10 for each tile value t. It then walks rows and columns from 1, adds the table entry for the matching tile byte, and clamps. The per-byte gather from that table is what blocks SIMD. I'll compute the value directly in narrow lanes instead. For 0 ≤ strength ≤ 1600, k stays small enough that t * k fits in an unsigned 16-bit lane, and the whole sum fits in a signed 16-bit one. So a plain loop over bytes can vectorize, and division by the constant 10 becomes a multiply. Negative strengths below -12 make k negative, which doesn't fit the unsigned product. They, and anything above the limit, keep the existing table path. Along a row the tile bytes are contiguous until the period wraps, so I process runs of min(periodX - tx, w - x) pixels. The first run starts at tx = 1 % periodX, which is 0 when the period is 1. I'll mark the helper with the vector-target attribute from the core header, which probably enables per-target clones.

The test has to pin exact equality against the scalar formula on noise. It covers strengths on both sides of the limit (0, 1600, 2000, -64) and periods equal to the tile size, one short of it, small, and 1. The picture width of 83 forces several wraps and a partial final run. It also checks that row 0 and column 0 are untouched.